StreamProbe carries a pile of header fields that nothing relies on. These include layer, version, protection, private bit, padding, mode, the intensity-stereo bound, frame length and the length handed in. Only the bit rate, sample rate and source layout matter to callers. The probe should expose just those, so its surface matches what it is actually for.

Today StreamProbe::Parse records the buffer length, then asks FrameReader::ScanInfo to confirm two matching headers. From the reader's frame_header() it copies protection, layer, version (lsf maps to 2), private_bit, mode, padding, frame_length and a mode_extension_bound. It looks that bound up in two local tables, one for Layer III and one for Layers I/II. The class also holds bitrate, sample_rate and layout. The extra fields probably came along from a fuller header dump, and I should check that no caller reads them. The tests compare version and the bound, and nothing else I know of does. I prefer dropping them outright over keeping them in sync with FrameReader.

With them gone, the anonymous namespace holding kBoundLayer12 and kBoundLayer3 goes too, and so does the `length = len` assignment. Parse still returns 0 on short input and still sets sample_rate and bitrate from the confirming header. I'll note on bitrate that it is the second header's value. The TwoMatchingHeaders test should pin just "bitrate sample_rate". The joint-stereo case exists only to check the bound, so it goes. The Layer II case no longer needs its mode_extension bits. The junk, rate-change, padded and cut-short cases stay.